The URL fuzz target exercises only SplitUrl and the byte/dotted-quad number tests. The code that judges a configured site base URL and splits it into host, port and path for fetching gets no fuzz coverage. Please cover it. The fuzzer should confirm that the scheme is judged correctly, and that any URL the validator accepts splits cleanly. A clean split means a non-empty host with no port left in it, a port in range, and a path that cannot break the HTTP request line.

Today the fuzzer feeds arbitrary text to CheckSplitUrl, which confirms that host and path join back into the URL, and to CheckNumbers. Nothing runs velt::SplitFetchUrl or velt::SiteBaseUrlError. Those are what turn a user-supplied site URL into a FetchTarget and into a request line. A bad split there would send a malformed request or connect to the wrong place. I'm adding CheckSiteUrl next to CheckSplitUrl in the same entry point, so the same inputs reach both paths.

The first property holds for every input: SplitFetchUrl succeeds exactly when the text starts with "http://" or "https://". I'm assuming that's the intended contract, which I still need to confirm against the implementation. The other properties are conditional. If SiteBaseUrlError returns an empty string, the URL must have split, be no longer than kMaxSiteBaseUrlLength, and give a non-empty host with no ':' in it, so the port has been peeled off. The port must fall between 1 and 65535 inclusive, and the path must contain no space, CR or LF. I'm not checking round-tripping here, because the fetch split drops the scheme and port. The file's header comment needs updating to name the new functions and properties.